Download links signed by object stores carry queries of thousands of characters, and such an address should be accepted whole and kept exactly as given when added through the Add Download dialog. An address beyond the longest the program takes, 8192 characters, should be refused with a message giving its length and the limit. Today the dialog's handling of such lengths is not pinned down.

The Add Download dialog refuses a bad address or folder with a title and message from the user-message and general-message texts, stays open, and adds nothing to the list. There is no case yet for an address that is merely long. Signed links are where this matters: a query of a couple of thousand characters has to reach the list unchanged, because altering any character breaks the link. I want one upper bound, 8192 characters, shared by the dialog, the command line, the browser hand-over and the list file. The other option is to leave each entry point to fail in its own way, which gives inconsistent or unclear results. Past that bound, the refusal uses the usual invalid-address title (14110) plus a new message (14118) whose placeholders take the actual length and the limit. That tells the user why the address was refused instead of just calling it invalid.

For the tests, I add a case to the table of refused inputs. It uses "http://example.com/a.zip?" followed by 9000 characters, 9025 in all. The message should be filled with "9025" and "8192", the dialog should stay visible, and the list should stay empty. A second test feeds ShowFileInfo a signed address of a couple of thousand characters. ApplyFileInfo should succeed, the single entry's URL should equal the input exactly, and no message should be shown. The exact bound, where 8192 passes and 8193 fails, is best checked next to the length check itself.